The figures program reports start-up time, paste time and click times for the 1 MiB source. It does not report how long the full conversion takes on that same text. The full conversion fills d2 and marks the lines it kept as C. Without a figure for it, a slowdown there would go unnoticed when changes are compared. Add that timing to the figures the program prints.

After pasting the large text into d1, the program times the default conversion through PrintClicks on the button. It then times the same conversion without the window. The full conversion can also be started on the window through ConvertFull, and nothing measures it. I want its cost measured on exactly the same 1 MiB input, so the two conversions can be read side by side.

PrintClicks is built around clicking the button, and the full conversion has no button of its own. So I call window.ConvertFull() directly and then run QCoreApplication::processEvents(). That way the time covers d2 being filled and the marks being painted, not only the engine work. I keep five runs and sort them, then print the median, min and max, which matches how the click lines are reported. I also add the new line to the sample output in the header comment. The program asserts nothing, so nothing here needs a test. The figure is only read and compared across changes.